A wrong command line today ends klankflits with only Qt's English message and status 1, and a stray word probably passes unnoticed. Every refused argument (an unknown option, a value on an option that takes none, a stray word) should get a Dutch and English message and a distinct exit status.

Today read_command_line hands the arguments to QCommandLineParser::process, so Qt itself decides what is wrong: it prints its own English text and exits with status 1 from inside the reader. Positional words are probably accepted without complaint. I want the check done by us before parsing, producing bilingual messages on stderr. The reader then returns std::optional<CommandLine> and leaves exiting to the caller, using a named status of 2 and not quitting from deep inside. The caller still needs a look so that it handles nullopt and returns refused_command_line_status.

describe now returns the known short and long names, including Qt's unreported "help-all". Tests should pin down several cases. An unknown long option and an unknown letter inside a short cluster are refused. A value after "=" on either form is refused. A lone "-" counts as a stray word, and so does anything after "--". Help and version requests still get their answer.